The right-click menu of our entry fields offers Undo, Paste and the other editing actions, each labelled with its usual shortcut. But the fields' key filter treats many of those keys as typed characters (Ctrl+Z and Ctrl+V among them), so the menu advertises shortcuts that do nothing. Each entry should show a shortcut that works in that field, or no shortcut at all. We also need a decimal field that accepts negative numbers.

Right now `ShowFieldMenu` builds the standard `QLineEdit` menu and drops the Unicode-control submenu. It appends the page's "Copy results" and then runs the menu at once. The standard actions keep Qt's shortcut text. Yet `EntryField`'s key filter sends every key that `TypedCharacter` recognises to `Filter`, letting only `IsCopyKey` keys through. So the captions can promise keys the field never acts on. I want the field to answer one question: would this key press reach its shortcuts? The rule is `IsCopyKey(event) || !TypedCharacter(event)`. The menu builder takes that answer as a `std::function`, so a field with its own key handling can supply its own rule. The spin editor probably needs that, and its call site must move off `ShowFieldMenu`. For each standard action, matched by caption with the `&` stripped and anything after a tab cut off, I walk `QKeySequence::keyBindings` and keep the first binding whose first key the field takes. If none qualifies, the caption stands bare.

Returning the menu as a `unique_ptr` instead of running it lets a test inspect it without blocking. Stable object names make the actions easy to find. A test should check that no caption names a refused key, that Copy still shows Ctrl+C, and that the submenu is gone. The new signed field's filter has to judge a minus against the text with any selection already removed, and allow it only at the start.